An animated knob whose filmstrip image fails to load must degrade quietly. It should still accept mouse drags and change its value. It should draw nothing rather than garbage or a crash, and once drawn it should not stay dirty and keep asking to be redrawn.

OrvAnimKnob draws by picking a frame out of its CBitmap and copying it into its draw rect. When the bitmap is not loaded, as with an id like 9999 that has no resource, I need to check how draw behaves. I expect it either touches pixel data that is not there or returns early before clearing the dirty flag. A knob left permanently dirty would be redrawn on every idle pass. Mouse handling should not depend on the image at all, since it only maps movement to a value.

The fix belongs in the draw path. When the image is missing, it should skip the blit and still mark the view clean. I don't want to reject the knob in the constructor, because the editor should keep working with a missing resource. The test should build the knob with an unloaded bitmap and release the caller's reference. It should render once and then do a linear-mode drag upward. It should pin down three things: onMouseDown returns kMouseEventHandled, the value ends near 0.1, and isDirty() is false after the next render.